Loading a large site in the designer is slow and uses a great deal of memory. Every item decodes its picture file again, even though most items share a handful of icon files. A file that claims a huge size can also exhaust memory. Each file should be decoded once per load, under a size limit. When a picture fails, the reason should be reported.

Right now TPanelReadContext::ReadPicture calls image.load on the resolved absolute path for every item. Items that use the same icon decode it over and over, and nothing bounds how large a decoded image may be. The plan loader has the same unbounded load for plan bitmaps. A failure is reported only as "could not be loaded", with no reason given. I'm adding a per-load picture cache, keyed by absolute path, that sits in the context as a mutable member. The readers are const, and the context already lives for exactly one load, so the cache does too.

Failures are cached as well, so a broken file is tried only once. Plan pictures are read once each, so they go through the static limited reader and skip the cache. The reader's error text gets appended to the sink message. I'm exposing PictureDecodeCount so a test can check that many items sharing one file decode it once. The test should also check that an oversized or broken file is decoded once and gives a null image.